When a kept partial copy exists and a transfer of another file starts, that transfer can briefly hold the partial-copy claim. If the transfer of the kept copy's own file arrives then, it finds the claim taken and cannot continue from its copy. The owning file's transfer should always find the claim free.

In `StartCopy`, a transfer that `IsWorthKeeping()` first calls `m_pPartialClaim->TakeFresh(this)`. Only after that does it check `HasKeptCopy()`, and it calls `Release` if a copy is already kept. The outcome is right, since such a transfer never keeps, but it holds the claim for a short window. During that window the transfer of the kept copy's own file can try to take the claim, find it held, and lose its chance to continue. My fix is to test `!HasKeptCopy()` before `TakeFresh`, so no transfer touches the claim while a copy is kept. I keep the existing check and release after the take, because a copy can probably appear between the first test and the take. Changing `TakeFresh` itself, or making the owning transfer retry, would spread the fix across more code for the same effect. I also extend the comment to say this.

When no copy is kept, nothing changes. The `EndFailed` takeover of another file's copy is separate from this path. I still need to check that `HasKeptCopy()` is cheap and has no side effects, because it now runs first. A test should start a transfer of another file while a copy is kept and show that the claim is never held by it. A second, concurrent transfer of the copy's own file should then take the claim and continue.